In the study page's isotherm table, isotherms read off temperature sweeps have no single source export. Their export cell comes out blank, as an empty span with an empty tooltip. The cell should plainly say the isotherm draws on all exports, so readers don't think a source is missing.

Right now isothermSection builds the export cell the same way for every isotherm. It wraps escape(baseName(iso.source)) in a span titled with the full path. When convert takes the sweep route, every export feeds every isotherm, and the written file's source is recorded as "". That empty string reaches iso.source through the matching loop in runStudy, so the cell shows nothing. While I'm here, I'm replacing the nested pair in ConvertAccount::files with a named WrittenFile struct. Its comment records that an empty source means the sweep route. The matching loop then reads written.source and written.branch, not detail.first and detail.second.

I could list every export's base name in the cell, but that can get long and adds nothing the sources section doesn't already give. So an empty source renders as the plain word "all", with no span or tooltip. The anchor loop still compares page.sources[i].path with iso.source. An empty source should match nothing unless some source path is empty, and that still needs a look. A test should pin down two cases. A sweep-derived isotherm shows "all". A per-export isotherm keeps its titled span and its #source-N link.